The crossover edge check in CEQMan relies on bare record numbers: 390, 461, 382 and the output cap of 7. Elsewhere the same layout facts are spelled out again in their own literals. These numbers should be named once, in one shared place, so the crossover logic reads clearly and cannot drift out of step with other code that reads the same records.

IsXoverEdgeUnset accepts any record from 390 to 461. It works out the output as (record - 390) / 8, capped at 7, and reads that output's head word at 382 + output. A record equal to 390 + 8 * output is the lower edge and checks the top byte. Every other record checks the next byte. The capped value 7 stands for the last of the outputs, and 461 only makes sense as that output's second crossover record. Both are derived facts hidden inside literals. I will express the bounds through the shared device layout: the lower band of output 0 as the first record, the second record of the last output as the upper bound, the head record per output, and the output count minus one as the cap. Nothing else changes. I keep the stride of 8 inline, as the per-output step in this formula.

CopyToStereoPartner reads the same head at 382 + output, so it should use the same head accessor. A test should pin the boundaries: records 389 and 462 return FALSE, and 390, 398 and 461 map to the right output and byte. Probably the layout's second-record formula needs checking so that output 7 still gives exactly 461.